Opening a table with many rows in the grid window is slow, and the grid can paint while it is still half built. While the table loads, the rows seem to get columns of their own that are then thrown away, and progress reports during activation repaint the grid before its columns fit the rows. The grid should build its columns once and paint once, whole, so large tables open quickly.

Right now `Form_Load` holds the grid's painting with a `PaintHold` defined privately in this file's anonymous namespace. It then fetches the rows with `FetchGridAsync`. `setHoldFields(true)` is only set later, in `BuildColumns`, just before `ReBind`. So when the fetched rows bind, the grid probably still makes its own columns from the recordset. That work is wasted, because `BuildColumns` then builds the real columns from the data dictionary. I will set hold fields inside the held block, before the fetch, and drop the late call from `BuildColumns`. `BuildColumns` keeps its `ReBind`. I still need to check whether anything reaches `BuildColumns` without going through `Form_Load`, since that path would lose the flag.

The second cause is in `OpenTableWindow`. It calls `Form_Activate`, which shows progress and so repaints the main window. The grid then paints before the queued relayout has fitted its columns. That call needs the same hold, so I will move `PaintHold` into its own shared header rather than copy the class. While in the grid, I will have `applyLayout` call `setDefaultSectionSize` only when the height actually changes, because Qt walks every row section on each call. A test should open a table and check three things: only the dictionary-built columns exist, updates are enabled again afterwards, and the row height still matches.